The tick's 20 ms timing grid is a function-local static inside the tick routine. Every main window and every test therefore shares one grid, and it cannot be reset. The window's timer also has its own separate copy of the 20 ms period. Each window should own its grid, and the timer and the grid should use a single period value so they cannot drift apart.

Right now takt declares a static Taktraster built from PeriodeMs and sleeps until raster.flanke(now) before driving the line. The comment there argues that one tick runs at a time on the UI thread, so a single grid is enough. That ignores lifetime. The grid outlives any TfMain, keeps its phase across windows, and a test that builds several windows, or calls takt directly, inherits whatever phase an earlier test left behind. On top of that, TfMain sets tiSNT's interval from its own SntPeriodeMs = 20, which duplicates PeriodeMs.

I'll make the caller pass the grid by reference, placed right after the tab widget in the signature. TfMain owns a Taktraster member built from fernsteuerung::PeriodeMs, which means including fernsteuerung.h in its header. tiSNT's interval then uses the same constant, and the local SntPeriodeMs goes away. Every other caller of takt, tests included, has to be updated to supply a grid. A test should check that two separate grids do not share phase and that the timer interval equals PeriodeMs.